A hint can run well past its time budget. Once the first deal is solved, a single long solve still runs to the end, so a slow position keeps the player waiting. The only way to stop a solve today is the external cancel flag, and stopping that way makes the whole hint report itself as cancelled. What is wanted is for a hint to stop on time and answer from the deals it has already solved, without counting as cancelled.

The Solver can only be stopped through the atomic cancel flag. CheckCancel reads that flag at the first node and then every kCancelCheckInterval nodes, and sets `aborted` when it is raised. The hint code checks its own time only between deals, so a deal that is already being solved runs to completion. To stop mid-solve, the solver itself has to look at the clock. I could have the hint code start a timer thread that raises a flag, but that costs an extra thread per hint, and the flag is already used to mean "the user cancelled". So I am giving the Solver a steady_clock deadline. It defaults to time_point::max(), meaning never, and is set with SetDeadline. CheckCancel tests it at the same interval as the flag, and it skips now() entirely when the deadline is max, so solves without a deadline pay nothing extra. Cancelled() then covers both causes, and the comment and header notes need to say so.

In SolveDeals, a solver only gets the limit as its deadline once at least one deal has been answered, so a hint always has some result. When a solve stops, I tell the two causes apart by re-reading the cancel flag: if it is set, the hint is cancelled; otherwise I mark `late`. In both cases the interrupted deal is left out. After the loop the deadline goes back to max, because solvers are reused.

The tests should cover three things. A solver given a deadline of "now" returns nothing and reports Cancelled(). The same solver solves normally once the deadline is set back to max. A hint with a zero limit still answers from at least one deal, fewer than the full count, and is not marked cancelled.